The mode-key tests currently judge cue multiselect and cue selection by whether the console logged a call to a UI routine. They do not check what the operator actually sees. Now that the multiselect and cue-selection behaviour is really implemented, these tests should check its visible effects. A double CUE press should put the console into the multiselect state and show "SELECT CUES TO MULTISELECT". Holding CUE and pressing a cue key or digits should show "GIVE CUE TO SELECT" and the memory/cue status line. ESC should back out of each. Without this, the tests pin down stub calls rather than behaviour.

The two tests in ModeKeys about cue selection use the step log as their only evidence. TwoCuePressesCloseTogetherOpenTheMultiselect counts calls to "ui::multiselect_cues" and expects exactly one after two CUE presses within 200 ms. CueHeldWithCueKeysOrDigitsSelectsCues collects every logged call starting with "ui::select_cue_by_number" and expects the pair (12, 0) and (7, 1). That was fine while those routines were recording stubs. The multiselect and cue selection now run for real, so a logged call no longer says anything useful. What matters is the state the console enters and what it shows.

For the double press, I check the run flag. The new test files already include runtime/console_flags.h and test against runtime::run_flags. So I include that header here and assert that RUN_CUE_MULTISELECT is set. I also assert that ui::current_message() reads "SELECT CUES TO MULTISELECT", and keep the existing 1000 Hz tone check. Because the multiselect is now a real mode, clearing the step log no longer resets anything. I press ESC instead and check that the flag drops. Then, after 300 ms and one more single CUE press, the flag must still be clear. This keeps the original point of that part: a lone press outside the window does not reopen the multiselect.

For the held-CUE test, the real selection asks "GIVE CUE TO SELECT" and reports through memories::show_memory_cue_status(page, cue, point). That memories header is still a recording stub, so filtering the log on that prefix is a fair observable for now. The page has to be fixed first, so I set runtime::cue_screen_page to 1. Then fixture key 12 and the typed 7 should give (1, 12, 1) and (1, 7, 1). The leading 0 typed before the 7 should still produce nothing, as the old comment said. After each prompt I check the message and press ESC before releasing CUE. Otherwise the open dialog would swallow the release and the next hold, and the second half would test the wrong state. I rename the collected list from selections to shown to match what it now holds.

One case I am unsure of is whether ESC inside the held-CUE dialog also clears the "key was handled" state that the neighbouring test relies on. That test is untouched, but it is worth rerunning. I also leave the 300 ms gap in both tests so that the two holds are not read as a double press.

The tests should pin down four things. The multiselect flag and its message appear on a quick double press. ESC clears the flag. A later single press does not set it. Held-CUE selection shows the prompt and reports page 1 with the right cue and point 1 for both the key path and the typed-digit path.